On Windows, input paths containing non-ASCII characters are mishandled when converting a file. The size check looks up the wrong file, and the file name that goes into the output comes out garbled. Paths arrive as UTF-8 and should work the same on every platform.

Today ReadFile passes the UTF-8 std::string straight to std::filesystem::file_size and is_regular_file. Convert builds the file name with std::filesystem::path(path).filename().string(). On POSIX this round-trips bytes unchanged. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8, and .string() converts back the same way. So a name like "Lied für dich.mid" can fail the size lookup, and it can reach ConvertBytes as mojibake or throw. Other parts of the program are moving to a shared pair of helpers in convert/native_path.h: input_file, file_replace and the output-path code. I use PathFromUtf8 for every path built from the string and Utf8FromPath for the filename going back out. That keeps this code consistent with those parts instead of adding yet another #ifdef _WIN32 here.

The size check behaves as before. It only reports a size when there is no error, the file is regular and its size exceeds the limit. A test should convert a file with non-ASCII characters in its name. It should check that the name reaching the result is the same UTF-8 text, and that the too-large path still fires for a big file with such a name.